When the application sits idle, for example with a blinking cursor in an editable combo box inside a group box on a form, it uses more CPU and wakes up more often than it should. Work that the main thread queues for itself should not cost an extra trip through the event loop's wake-up machinery. Idle cost should be low.

Today Schedule uses the scheduled_ flag so that only one drain is pending at a time. Whenever a drain is needed it posts a kDrainEvent through QCoreApplication::postEvent. From another thread that is the right tool. When the caller is the main thread itself, though, the post still writes to the event loop's wake-up descriptor, and the loop then has to read it back. Typical main-thread callers are a handler posting to its own window or a drain handing back to Qt. Each of those pays for a wake-up that a thread already running does not need. I am keeping the post for other threads. On the main thread I am adding a single-shot zero-interval QTimer, soon_, connected to Drain. I check win::IsMainThread after the exchange on scheduled_, so there is still at most one pending drain whichever path is taken.

The timer must stay touched only from the main thread, because a QTimer belongs to its thread, and that branch guarantees it. The drain-event handler is left as it is. The same idle cost shows up elsewhere. The combo box's line edit should fill its own background so the cursor repaints only the edit. GroupFrame should skip its caption unless the update region reaches the caption's row. A test should pin down that repeated main-thread Schedule calls drain once, and that cross-thread calls still drain.